The mapping from the country's pollutant list to the pollutant records the emission component expects is private to the emissions setup source. Other code that needs to tell the emission component about pollutants cannot reuse it. It should be available through the setup header so there is one conversion used everywhere.

Right now an anonymous-namespace helper, componentPollutants, walks s.PollutantList and builds one EmissionPollutant per entry from Name, Index and Emitter. standardSetup uses it to pass pollutants to SetStandardCategories, and InitEmissions uses it to pass them to InitialiseEmissions. Because the helper has internal linkage, any other caller would have to copy the loop. The copies could then drift apart, for example if one added or skipped a field. I'll move the helper out of the anonymous namespace as EmissionPollutants and declare it in the header next to ListFilePath. The header then has to include the emission types header for EmissionPollutant.

The body stays the same: it is still a straight copy in PollutantList order with no filtering. Both existing call sites switch to the new name, so setup behaviour does not change. Callers elsewhere that might use it still need a look. A test could check that the output has the same length and order as PollutantList and carries each entry's name, index and emitter flag.